Writes of launcher files are still addressed by full path. A link anywhere along that path, or a link or folder at the launcher's own folder inside the game directory, can redirect where bytes land or are read from. Every write of the index, of cache files and of runtime swaps should work relative to a real folder opened in the game directory, so nothing outside it is reached.

Today write_atomically_if_changed takes a full path. Its test checks three things. An identical rewrite keeps the inode. Different bytes produce a new inode. A symlink at the target holding the same bytes is still replaced by a regular file. All of that is path-based, so each call walks the whole path again, and nothing stops a link placed higher up from steering the write. VerifiedIndex::save relies on ensure_parent_dirs and a status_of check on a path, which leaves a gap between check and use. I'm switching the atomic writes, write_synced and read_file to take an open Folder plus a name. The launcher's folder is then opened with make_real or open_real, and entries are removed with remove_tree relative to that handle.

This test keeps its assertions as they are. It now opens the temp directory through the testing open_folder helper and passes bare names, "index.json" and "linked.json". The inode checks and the rule that a link is replaced, never followed, still have to hold when the write goes through a folder handle. The test of a folder at the index name probably needs a look too. The fs tests and swap tests move to the same style. That means write_synced now returns a result with an error code, so callers compare written.error().code().